Saving the video window's settings can leave the settings file cut off, empty or mixed with another copy's values, and a failed save goes unreported. Starting video also takes the reference frame before the source has delivered any frame, so motion comparison starts from a wrong baseline.

TVideo::SaveSettings writes its values (pixel tolerance, minimal movement, capture frequency and the others) through a TRegIniFile. The accessor now holds written values in memory and replaces the whole file in one locked, renamed write. If I only let the destructor flush them, a failure is swallowed. So I end SaveSettings with an explicit UpdateFile call, the same way BaseForm and TConfigForm do. A full disk or an unmakeable folder then raises ERegistryException and leaves the file as it was. A test should make the replacement fail and check two things: the error reaches the caller, and the old file content is untouched.

StartVideo calls TakeReferenceFrame right after starting capture and attaching FEvents. The source connects in the background, so at that moment there is probably no frame yet and the reference ends up empty or stale. Instead I register WhenFrameReady with this as the owner and take the reference when the first frame arrives. I wrap the call in HandleEvent so any exception is probably handled like other event-driven work. I still need to check what happens if StopVideo runs, or the window is destroyed, before the first frame comes, so the callback never touches a stopped source. A test should pin down that the reference frame equals the first frame delivered after start.